Two problems with offering script and style bodies to an outside formatter. First, a script or style element inside an svg or math element is still offered, even though the browser reads it as foreign content: character references are decoded and markup is recognized, so its bytes are not plain script or CSS. Such bodies should be held back with a clear notice. Second, a backslash escape right before a CR LF line end is scanned differently from one before a plain LF. A body and its dedented text must scan the same way.

In `scan_script`, inside a regex literal, a backslash skips one character: `j += 1 + char_length(s, j + 1)`. Before CR LF, that steps over the CR alone and leaves the LF to be read as a new character. The dedent treats CR LF as one break, so the raw body and its dedented text can scan apart. The test cases `/\` then CR LF then `//"` show this: the CR LF form must give the same sensitive result as the LF form and the lone CR form. I am making `line_break_at` return 2 for CR followed by LF, and the comment will say why. The escape then uses `line_break_at(s, j + 1, true)` and steps over the whole break when there is one, and falls back to `char_length` otherwise. Putting this in `line_break_at` keeps one definition of a break for every caller. Other callers that count on it returning 1 for CR still need a check, since they will now advance two bytes over CR LF. At the end of the string the escape still moves one byte.

For foreign content, `EmbeddedBody` gets a `foreign_content` flag, filled from a `foreign` flag on the layout context while the walk is inside svg or math. `embedded_hold` checks it after the Blank check and before the multiline-token scan. A blank foreign body stays Blank, and a foreign body is held even if it contains no sensitive token. The new hold value needs a case in `prepare_embedded_format` that raises a language-unsupported notice with its own message, and the enum's comment must list it in the order it is checked.